Stations at a venue often share one public address. Today the per-source connection limit counts every connection from that address alike. A stranger on the same network can fill the allowance and lock the venue's signed-in stations and sessions out. Connections with a verified session or station key should not be crowded out by unverified ones from the same address.

Right now SourceLimits keeps one `connections` count per source group. openConnection refuses once that count reaches the lower of maxConnections and `cap`, and closeConnection just decrements it. A source's connections are all treated the same, so one address can be saturated by connections that never prove anything. I want the limit to apply only to the unverified share. The Entry gets a `verified` count, and openConnection compares `connections - verified` against the limit. A new connection always starts unverified, and a markVerified call moves it in or out of the verified share as its session or station key is checked or lost. I considered a separate count of unverified connections, but keeping a subset of the total is simpler, and the total still drives when the entry is erased.

The counts must stay consistent. markVerified never raises `verified` above `connections` and never lowers it below zero. closeConnection takes the connection's last-marked state, defaulting to false, so a caller that never marks a connection needs no change. The connection class then has to remember its own state and pass it back when it closes. Tests should check three things. With maxConnections reached by unverified connections, marking one verified frees a slot. Unmarking takes that slot back. Closing a verified connection leaves the unverified count unchanged.